The beam-floor test fixtures have no case where a beam rests on a beam that itself rests on a third beam. Load passing through two beam-on-beam levels goes untested. I want a small floor of that shape with reactions worked out by hand, so tests can check the propagated column loads exactly.

The existing fixtures build floors through `BeamFloor`, using `node(x, y)` and `line(nodes, codes, spanLoads)`. None of them chains beam supports more than one level deep. I am adding `chainOfThree`. Line 3 runs along y = 4 and rests on line 2 at (6, 4). Line 2 runs along x = 6 and rests on line 1 at (6, 0). Line 1 runs along y = 0 and stands on columns at both ends. All spans carry 1 t/m. I read the per-node codes as 1 for a column, 2 for resting on another line and 3 for an intermediate node that is not a support, but I should confirm that against `line`.

I declare line 1 first on purpose. The solver probably has to resolve line 3 before line 2, and line 2 before line 1, so this order also checks that the result does not depend on the order of declaration. The hand figures follow from simple spans with midpoint point loads. Line 3 gives 3 t at (6, 4). Line 2 gives 5.5 t at each end, and line 1 gives 8.75 t at each end. A test should pin 8.75 t at (0, 0) and (12, 0), 5.5 t at (6, 8) and 3 t at (12, 4).